Several native modules reach straight into CPython's type objects. They read a class's dictionary from the struct field, set the class's call slot by hand, and, for row records, cache the class's internal version tag to skip re-checking `__init__`. These are interpreter internals, so the extension is fragile across CPython versions and builds. We want every such access to go through one well-defined place, so a future interpreter change is handled once. Behaviour must stay the same: row records and the other fast paths should still notice when a class's `__init__`, `order_send` or `msg` has been replaced.

Today `as_made` first checks that `tp_new`, `tp_init` and `tp_setattro` are as made. It then reads the class's version tag through the type-version helper. If the tag is non-zero and matches `made.version`, it trusts the cached result. Otherwise it looks up `__init__` in `type->tp_dict` and, if it matches `made.init`, stores the new tag. `make_row_record` installs `detail::call` by writing `made.type->tp_vectorcall` directly. Other modules read `tp_dict` the same way for `msg`, `order_send` and the native `init`, and the ordercodec setup writes `tp_vectorcall` for the reply and fill layouts. All of this depends on how CPython lays out type objects and manages version tags. That layout probably differs on newer or free-threaded interpreters, where reading the tag or the dict field directly may not be reliable.

I'll add two small helpers: one returning a class's dictionary and one installing a class's vectorcall. Every direct field access then goes through them. For the version cache, keeping it would mean a third internal to wrap and reason about. A single dictionary lookup per check is cheap, so I'll drop `RowClass::version` and its initializer, and have `as_made` just compare the looked-up `__init__` with `made.init`. It no longer mutates the record, so it can take a const reference. The error contract stays the same. On a lookup error the result is NULL, which is never equal to `made.init`, so the function returns false with the error set. A missing key returns false with no error.

Every caller that read `tp_dict` or wrote `tp_vectorcall` needs the new includes and calls. Other places may still touch these fields and need a search. Tests should pin down three things. A freshly made row record is built through the fast call. Replacing `__init__` on the class makes calls fall back to the usual path, and so does changing `__setattr__`. The codec and frame-builder checks still reject a class whose `order_send` or `msg` was swapped.